When a long text report finishes, the report box holds the text twice. The report's lines are first joined into one string, and the plain-text box then keeps its own copy of that string. With many thousands of long lines this is a lot of memory. A text report should be shown from its lines and held only once, while still appearing straight away.

Right now RunChain keeps a QPlainTextEdit* as m_box. On completion it calls m_report.releaseLines(), builds shownText(), and passes that string to showReport(). The old comment admits the box's copy is still made while one other copy is alive. A plain-text edit can only take one joined string, so a single copy of the report isn't possible with it. I'm switching the box type to ReportView. It draws only the lines in sight and can keep a shared QStringList as it is. Rich reports keep going through showReport with shownText. Text reports go through showReportLines with textLines(), and releaseText still follows.

This header only needs the ReportView forward declaration in place of QPlainTextEdit, for both the constructor parameter and the member. The .cpp, the report-page factory and the forms that hold Txt2 all need the same retyping. Tests should read the shown report through ReportView::toPlainText. They should also check that a text report still opens with the "【计算说明书】" heading and shows its lines unchanged.